Downloading one of today's albums saves only the large image of each photo, or the medium one as a fallback. It never saves the full-resolution original, even when the owner allows downloads and the user asked for originals. When originals are requested and offered, they should be saved, keeping their own file format.

Today PhotoListing reports what a fetch left in the folder through the Saved values Nothing, Large, Medium and AlreadyThere. SetDownloader always makes the set folder with make(false), so no place for originals is ever prepared. To add originals I extend Saved with an Original value. fetchAll can then count it into outcome.savedOriginal alongside savedLarge and savedMedium. I also add a virtual savesOriginals() that defaults to false, so listings that cannot supply originals need no change, and getTheSet passes its answer to folder.make.

In TodaysListing, savesOriginals is true only when originals were asked for and at least one photo's original address gives a usable file name. That way an album with no downloadable originals does not get an empty originals folder. In candidatesOf the original goes first, saved under its own name so its format survives. Because of that, PhotoFetch needs a formatByName job flag, and holdsAnImage needs to check the format the extension names ("jpg", "png", "gif" or "webp"). TodaysAlbum::list must pass options.originals through. Tests should cover three things: a photo with no original falls back to large, savesOriginals stays false when no photo offers one, and a saved original whose contents do not match its extension is rejected.